The Help menu item and the Help tool-bar button always try to open a Help.CHM file beside the executable. That file usually isn't there, and where it is missing the user gets no help at all. Now that the window can show English as well as Chinese, help should follow the window's language too. If a Help.CHM is present it should still be opened, as before. Otherwise Help should open a local HTML help page in the window's language. The build should place both language pages beside the program, each linking to the other and with the same sections.

Today both M_Help and tbHelp run one action. It asks the services to open a local URL for ExeDir plus "Help.CHM" and never checks whether the file exists. The current test only pins that path and that the button repeats the action. On a system with no CHM file, which is probably most installs, Help opens nothing useful. Meanwhile the window now picks its language at startup from the system UI languages through InstallUiLanguage, so a single Chinese-only help file no longer fits.

I'll keep the CHM as the first choice when it really exists beside the executable, so existing setups behave as before. Only when it is missing will Help fall back to an HTML page beside the executable, named by the UI language: help_zh.html for Chinese and help_en.html for English. The page name comes from a small function keyed on TUiLanguage, which the test can also call. I'll pick the page from the language the window was made in, not from the system locale at click time. That keeps help consistent with what the user sees on screen, and the tests can set it with TLanguageScope.

The existing test rides on the shared WindowTest fixture, and that fixture builds its window before any case can choose a language or drop a CHM file. So the help test becomes a plain test that loops over four cases: each language, with and without a Help.CHM. Each case gets a fresh TWindowFixture inside a TLanguageScope. It writes kConfig to ExeConfig as the fixture normally needs, and optionally writes a dummy CHM with "ITSF" bytes before opening the window. It then triggers the menu and clicks the tool button, expects exactly two opened URLs, and checks that both are local files at ExeDir plus the expected name. I assert Installed first. If the English catalogue fails to load, the English case would silently test Chinese.

The pages must actually ship, so a second test reads both from QCoreApplication::applicationDirPath(), since the tests run from the program's folder. It checks three things.
- Each page declares its lang attribute, zh-CN or en.
- Each page links to the other page by the name the program uses.
- Both pages list the same sequence of h2 ids.

Comparing the id sequences catches a section added to one language but forgotten in the other. I also require the sequence to be non-empty, because two missing or empty pages would otherwise compare equal and pass.

Beyond the window code, the build needs a rule that copies both pages next to the executable and the test binary, and the two HTML files need to be written. The test file's header comment should say "help file or help page". The main window will probably need QFileInfo for the existence check and the Language header for the page name.

Edge cases: a stray CHM still wins in both languages, which the two CHM cases pin down. The language scope restores Chinese on exit, so later tests are not affected. The URL is always a local file, never a web address, so help works offline.